The SDL backend and the file-time conversion each turn a moment into a local calendar date with their own copy of the same localtime code. I want that logic to live in one place. The SDL backend's current-date answer also has no test pinning it to the local time zone.

Today SdlBackend::LocalDateTime takes std::time(nullptr), runs localtime_r into a std::tm, and builds a DateTimeRecord with year+1900 and month+1. FileTimeToDateData in the file-time code does the same after converting ticks to Unix seconds. The one real difference is that the file-time copy returns an all-zero record when localtime_r fails, and the SDL copy does not check. I want a single LocalDateTimeAt(std::time_t), declared in the date/time header and documented as returning all zeros when the moment has no local date. Both callers then reduce to one line, so the SDL override can be written inline in the class. That header now needs <ctime>, and file_time no longer does.

For the test, I'll move the ZoneGuard helper out of the file-time test into a shared test header so the backend test can reuse it. Under a fixed zone such as JST-9, the test reads the time just before and just after calling LocalDateTime. It then checks that the result equals LocalDateTimeAt for some second in that range, which tolerates a second boundary passing between the two readings.